The briefing player keeps playing in two situations where it should stop. When a different mission is opened, it carries on from the old briefing's position and keeps the old briefing index, chosen mark and frame. When its window is closed or hidden, it keeps playing out of sight. A newly opened mission should start paused at its first briefing's beginning, and a hidden player should pause.

Right now `missionReplaced` is handled exactly like `edited`, `documentRestored` and `flightGroupsChanged`: each one only calls `Rebuild`. A rebuild keeps the player state that belongs to the old mission. That is `briefing_`, the mark chosen in `marksStrip_`, `scene_.frame`, and the timer if it is playing. The next mission then opens mid-play on a briefing index and frame that mean nothing for it. I'm taking `missionReplaced` out of the shared loop and giving it its own handler. It pauses, sets `briefing_` back to 0, clears the chosen mark with -1, resets `scene_.frame` to a default `BriefingFrame`, and then rebuilds. Ordinary edits should still keep the position, so only this one signal changes.

For closing the window I'm overriding `hideEvent` so it calls `pause()` and then hands the event to `QWidget`. The header gets a matching protected declaration. Pausing on hide, rather than stopping the timer in a close handler, also covers the player being hidden by its parent. Tests should check that after a mission replace the player is not playing, shows briefing 0 with no mark chosen, and starts from the beginning. They should also check that hiding a playing player leaves `playing()` false.